A backup made by one account onto a shared stick has to stay readable by the other account in the group, even when the account making it runs under the strictest umask it may keep, 077. The test should show that the group's read access does not depend on the caller's umask.

Right now the test runs first.backupTool() directly on the shared stick under whatever umask the test environment happens to have. That umask is probably permissive, so the group gets read access to the backup by accident, and the test never checks whether the tool sets the group modes it needs itself. If the tool relies on the umask, a user with umask 077 would create backups the second account cannot read, and the test would not catch it.

I'll route the run through sh -c with "umask 077 && exec \"$0\" \"$@\"". The tool path becomes $0 and the stick becomes $@, so the arguments reach it unchanged, and exec keeps the exit code as the tool's own. That is simpler than adding a umask option to Account::run. The existing checks (exit code 0 and exactly one entry in computer.backups(stick)) stay the same. The later checks, where the second account reads the backup, now really test explicit mode setting. If the tool leans on the umask, it probably has to change too, and that still needs a look.